The zip engine's sources name fixed-width integer and size types without the std:: prefix: uint8_t, uint16_t, uint64_t and size_t. The C++ standard only promises these names inside namespace std when the C++ headers are used. The global spellings work today only because the current toolchains happen to provide them. I want every such use in the engine written as std::uint8_t, std::size_t and so on, starting with the repair code. That keeps the build portable, makes the engine consistent with itself, and has no effect on behaviour or output.

The repair code is full of unqualified integer types. keepEntry takes a size_t index and writes a uint8_t reason. Unchecked and Located store a uint8_t and a size_t. writeDirectory records a uint64_t directory offset. copyRange walks uint64_t positions and sizes a chunk as size_t. The overlap map in checkedEntries is a std::map keyed by uint64_t, and buildFromScan keeps a name-to-size_t map and casts flag words to uint16_t. All of this compiles now because the headers in use also put the names at global scope. Nothing in the standard requires that when the code goes through the C++ headers, and a different standard library or a change in include order could break it.

The fix is to write the qualified name at each site: std::size_t, std::uint8_t, std::uint16_t, std::uint64_t. That covers parameters, struct fields, locals, loop counters, static_cast targets, template arguments such as std::min<std::uint64_t> and std::vector<std::uint8_t>, and the map types. The code has other options. A block of using-declarations at the top would be one. Switching to the C headers so the global names are guaranteed would be another. I don't want either. A using-declaration hides the same dependency in one spot per file and differs between files. The C headers go against the C++ style the rest of the code follows. Spelling the names out is noisier but plain and local, and the same text works in every file.

This must be a pure respelling. The types are aliases, so std::uint64_t and uint64_t name the same type, and no overload, template deduction or arithmetic result can change. The literal 1u << 20 in the buffer sizes stays as it is. The bit operations on rec.flags, clearing kFlagDescriptor or adding kFlagUtf8, keep the same form with the new cast target. Some lines get longer, mainly the copyRange signature and its chunk-size computation. I'll let the formatter wrap them rather than shorten names.

A few names stay as they are on purpose. UINT64_MAX is a macro, not a type, so it has no namespace. ssize_t and off_t come from POSIX, not the C++ standard, so they have no std:: form. Those appear in the output-file code, which gets the same treatment in the same pass. The writer, output and archiving sources need the same respelling so the engine stays consistent. In the writer I'll also sort its includes while I'm in there. Each file should probably include <cstdint> and <cstddef> directly, or get them through a header it owns, rather than through some unrelated include. That still needs a look per file.

I also need to check that the names the repair code calls outside this file still match. Those include out.position(), src.readAt, the zipformat entry and location types, and the ENGINE_SKIP_ constants assigned to the reason fields. These should be fine because the types are the same, but a header that declares a prototype with the old spelling should be updated too so declaration and definition read the same.

No new test is needed to show behaviour, since nothing observable changes. The existing repair tests still have to pass unchanged: rebuilding from the central directory, the local-header scan fallback, skipping overlapping or damaged entries, and the copied byte ranges. What I can add to the build is a check that compiles the engine with a standard library and flags that do not put these names at global scope. Then a future unqualified uint64_t or size_t fails at compile time instead of slipping back in.